Tests still poke shop-level settings such as XiaoPiaoPrinterName, JinZhi, PrintOnSell and MoneyFormat as loose globals. Those globals are becoming one settings object that is changed as a whole. Tests should set shop settings through that same path, so they exercise what the app really uses.

The shift handover test sets up a parallel-port receipt printer. It assigns the global XiaoPiaoPrinterName and JinZhi directly, clicks print, then clears XiaoPiaoPrinterName. Shop settings are moving into a ShopSettings structure reached through ChangeSettings and CurrentSettings. Once printing code reads from that structure, writing the old globals would probably no longer steer it. The handover receipt would then go to whatever printer the settings hold, or nowhere.

I'll include data/ShopSettings.h. I'll wrap the two assignments in one ChangeSettings call and put the cleanup in another. Writing to a mutable reference returned by CurrentSettings is possible, but it would bypass whatever ChangeSettings does when a change is published. The same swap is needed in the batch, goods, sales and till test fixtures, including their SetUp and TearDown resets. Reads such as MoneyFormat and HuiYuanYouHui there go through CurrentSettings(). The test should still pin down that the handover's lines reach the LPT device file once the printer name is set this way.